The command-line tools only read and write puzzles in the program's own format. Any other puzzle file is refused as foreign, and writing always produces the native format whatever the file is named. Commands should read every puzzle format the program supports and write in the format the output file's extension names. When that format cannot hold the puzzle, the command should report it clearly with its own exit status and leave no file behind.

Right now ReadPuzzleOrFail gets a FileSummary from ReadFileSummary and hands it to ReadPuzzleFile. That pair only understands the native format, so a file in any other format fails with exit 2 and message 288. I'll replace the two steps with ReadAnyPuzzle from the formats layer, which fills the record directly. The exit-2 failure text and the warnings for notes stay as they are. I'm keeping ReadPuzzleOrFail as the single place where commands read a puzzle, so they all pick this up at once, and OpenTableOrFail follows along because it reads the way ReadPuzzleOrFail does. Probably no command calls ReadFileSummary directly, but I should check.

On the write side, WriteDocument becomes WriteDocumentAs, which picks the format from the extension and falls back to native. Writing can now fail in a new way: the chosen format cannot hold this puzzle. When the error's message is msg::kFormatCannotHold, FailToWrite exits with status 3, prints message 345's text, and adds the path and the reason. Any other failure still exits 1, but the reason now gets the path in front of it. I'm declaring FailToWrite [[noreturn]] in the header so other commands that write through their own paths can share it. Tests should cover three cases. Reading a foreign-format file should succeed. Writing to a format that can't hold the puzzle should give exit 3 with no file left. An ordinary write failure should still give exit 1, now with the path prefix.